When the astrometry benchmark cannot set up its test star, because a position, parallax or proper motion is refused, the program just aborts. It gives no message, so nobody can tell what went wrong. The other benchmark programs are being moved to a shared entry point that reports failures by program name. This one should do the same: a setup failure should come out as a readable, named error, not a bare abort, and no numbers should be printed for work that never ran.

MovingStar and Neighbour build zb::Location values from text coordinates plus parallax and, for MovingStar, proper motion. If any setter returns false they call std::abort(), which kills the process with no explanation. The file ends with BENCHMARK_MAIN(), unlike the sibling benchmarks, which now pass a program name and argc/argv to bench::RunBenchmarks from benchmark_main.h. I want this file on the same entry point, called with "bench_astrometry". I also want the refusals to throw std::runtime_error with a message naming which star and which values were refused, so the shared main can probably catch and report it. I still need to check that RunBenchmarks actually catches exceptions thrown from benchmark bodies and prints what(). If it does not, the throw simply ends the program in std::terminate, which is no better than abort.

Throwing fits better than a per-benchmark SkipWithError here. These helpers have no benchmark::State, and a refused value means no benchmark in the file measures anything meaningful. The comment on MovingStar should say it throws. Both branches, the B1950 and the J2000 text, go through the same check. The new includes are <stdexcept> and the header. A test worth having would feed a refused value, for example by breaking a coordinate string, and confirm that the program exits non-zero with a message naming bench_astrometry and the refused star, and reports no timings.